Some remote-server tests wait for a background effect under short fixed deadlines of 2000 or 5000 ms. On a slow or loaded machine those deadlines can pass before the effect shows up, and the test fails spuriously. These tests should wait as long as ServeUntil normally allows, so they stop failing on timing alone.

Two tests in RemoteServerTest pass an explicit timeout to ServeUntil. The refused-frame test waits 2000 ms for the follow-up CloseJob to arrive. The client-leaves-during-a-run test waits 5000 ms for RunJob to be recorded and for server_.SocketPath() to go empty. These budgets are only upper bounds on waits whose condition always comes true eventually. Making them tight buys nothing and makes the tests flaky under load. RunServed already calls ServeUntil with no explicit timeout, so dropping the argument gives these waits that same default. The bound stays in place, and its value is set inside ServeUntil.

I keep the deliberate short waits as they are. One example is ServeUntil with a predicate that is always false for 100 ms, which is meant to pass time rather than wait for something. The matching client-program test has the same kind of problem. There, a fixed 1.5 s sleep is replaced by polling until the client process has exited, which is why RunServed now reports the pid. The tests should still assert the exact recorded calls and that the socket file is gone.